With the live graph open, the window spends far too much time on it at the line's packet rate. The per-packet range check and the graph redraws should get cheaper, so that an open graph costs only a small share of what the window costs and does not slow live decoding.

Every decoded packet goes through RangeCheck::remember, so whatever it does is paid at the line's rate. Today it calls traceValue(sample, t) for every trace inside the min/max loop. When a packet opens a new bucket, it calls it again to seed low and high. That probably happens twice per packet in that case, if control reaches the loop after the append; the lines in between still need a look. It also calls history.last() just to compare startMs. On a non-const call that goes through the container's detach check, even though the code only reads.

I will read the trace values once into a local array at the top, then seed a new bucket by copying that array into low and high, and fold the same values into the min/max loop. The startMs comparison will use constLast(). The grouping of buckets, the minute-at-a-time pruning and the min/max results must not change. A test should feed samples across a bucket boundary and check that every bucket's low and high match a plain recomputation.